The run's warnings end the program with exit statuses 12 to 15, taken from the low byte of their reason codes. Those bytes are not reserved, so a script cannot tell from the status alone whether a run only warned. There is a second problem: when a child's result record is lost, for example because the status pipe is full, the parent turns its warning exit into a child failure. Warnings should have exit statuses that mean those warnings and nothing else, and a child that exits with one should still count as that warning when its record is missing.

Today the four warnings a run can end with are plain reason codes whose low bytes are 0x0c to 0x0f: ROWSLOST, LOBCUT, DAMAGED and REPLACED. A child exits with oreasonExitStatus(code), which is that byte. When _zorurunWaitTasks reaps a child that exited non-zero, it takes the code the child wrote to the status pipe. If there is no such code, it reports ZORURUN_RC_CHILD | the exit byte. The header admits that a full pipe loses the record but never the exit byte. For a warning, though, losing the record still changes the outcome: a run that should end with return code 4 and a warning reason becomes a child failure. The bytes 12 to 15 are also not reserved, so nothing stops another reason code from sharing them. A caller then cannot read the status and know that the run only warned.

My fix is to give the warnings a reserved range. Exit statuses 240 to 243 mean exactly these four warnings. I define each warning through ORC_RUN_WARNING, which the header now includes from common/oreason.h. That macro presumably builds a code whose exit status falls in that reserved range, and I still need to check how it keeps other reasons out of the range. I keep the numeric values in comments next to each define, together with the ZORU messages that raise them, so readers can still match a reason code printed in ZORU366I.

I could special-case the old bytes in the parent instead. That leaves the clash with other codes in place, and the bytes would still not mean "warning only". With a reserved range, the parent can map an exit status back to its warning without any record. In the reaping code, a warning status becomes that warning. If the child did write a record, its code still wins. ZORURUN_RC_CHILD | b is used only when there is no record and the status is not a warning. An exit of 0 must never match a warning, so the lookup treats 0 as no warning. The header comments for the pipe protocol and for _zorurunWaitTasks need the same wording.

Anything that compared against the literal statuses 12, 13 or 15, or against reason strings such as 0x10d900d, breaks. The integration tests should ask oreasonExitStatus and the ZORURUN_RC_ constants rather than hard-coding numbers, so the tests follow the definitions. The LOB-cut and rows-lost cases pin the exit status and the reason code printed in ZORU366I, and the replaced-character case pins the exit status. The generated exit-status table probably also needs these new entries, and a test that regenerates it from the sources should come out the same as the build's copy.

A unit-level test should also cover the lost-record path. A child that exits with a warning's status and writes no code should come back from _zorurunWaitTasks as that warning, not as ZORURUN_RC_CHILD | status.